Several lines in this file run past the column limit that the project's formatter now applies, so the formatter's output and the checked-in source disagree. The long concatenations that build the "kept its name" messages and the table of kept outcomes are the worst cases. The file should match the formatter again. Behaviour and every user-visible message must stay exactly as they are, so a format check passes and later diffs don't pick up unrelated reflows.

In this file, `DoneMessage` appends the "N file(s) kept …" header in one long expression. `PredictedCountsLine` lists the kept outcomes in `kKept` across three aligned rows, and returns its summary with the "rows would keep …" choice and `parts.join` together on one line. None of this is wrong in behaviour. It just does not match what the formatter now produces under the current column limit. Other sources and the CLI tests are being rewrapped the same way, so this file is one part of bringing the whole tree in line. I won't hand-tune the layout. I'll take the formatter's output as it stands so that a check run stays clean.

The changes are confined to whitespace and line breaks. The `text +=` assignment breaks after the operator. The final `return` in `PredictedCountsLine` moves `parts.join(u", "_s)` onto its own continuation line. The formatter repacks `kKept` into two rows of four. It keeps the same eight outcomes in the same order: Exists, Taken, Gone, NoFolder, OtherDisk, ReadOnly, TooLong, Denied. That order matters, because it decides the order of the words in the predicted-counts line. I need to check that the reflow leaves the order untouched and alters no string literal, including the singular/plural wording and the separators.

No new test is needed, because nothing observable changes. The existing CLI tests that compare the full "Done.\n\n1 file kept its name:\n…" and "3 files kept their names:" output should pass unchanged. Those assertions are being rewrapped in their own files too. Running the formatter's check over the tree afterwards is what confirms the point of the work.